A twin-range neighbour-list build that runs after a plain one, or even after a single plain pair classification, lists no pairs except the self entries. This silently drops every short-range interaction. A twin-range build should always list the pairs inside the short-range radius from the settings, the same as a fresh build does, whatever ran before it.

Today list_grid_twinrange and list_pairwise_twinrange hand s->cutoff_rec to twinrange_scan_r2 and trust whatever r2_short that shared record holds. Every plain classification writes 0 into that field. So if a plain build, or a lone add_nblist_entry call, has run since the record was last set, the twin-range walk compares distances against a zero radius. Only the self entries survive. The fix I want is local to the twin-range builders. At the start of each one, I reset r2_short to cutoff_shortrange squared from the settings. I put this in a small helper so the grid and pairwise paths stay in step. Changing the plain classification to stop zeroing the field would reach further, and other code probably relies on that value, so I leave it alone.

A test should cover both paths, grid and all-pairs. It should run a plain build, and separately a single plain classification, and then check that the twin-range lists match those of a fresh twin-range build. For that comparison it should ignore the third list, which only the plain build fills. It should also check that builds leave x0 untouched.